The end-to-end console tests only ever open the simulated board as a local pty. Nothing yet checks that the operator can give the console a port on another machine, served by ser2net, and work with the board through it. I want an end-to-end case for that path: the console starts with `--port` pointing at the remote port and shows that name as chosen. Opening works, and a reading returns the same good value and byte counts as locally. Closing and quitting are also clean.

Today this file drives the real console against a simulated board over a pty. It lists ports, opens one, takes good and bad readings, polls, handles the LED and keeps the temperature log. Its `--port` test only passes a local device path taken from `StartBoard`. The unplug tests and the stack measurements are gaining a remote variant through a shared ser2net helper in tests/support. The console's dialogue over such a remote port has no coverage yet.

I will add one test beside the existing `--port` case and reuse its shape. It starts a board with seed 3 and the LED period at 0, then wraps the board's device in a `quillon_test::TSer2net` and runs the console with `--port` set to the server's name. The script first expects `ComboBoxDeviceName` to show that remote name. A remote name is never in the machine's enumeration, and a unit test elsewhere shows it staying chosen when the list refreshes. Then the script opens the port, selects a reading with `RadioButton6` and `Button3`, and expects "Bonne valeur", a word length of 5, one byte written and seven read. It ends with `ClosePortAndQuit()`. I am copying these values from the local flow, which this path should reproduce exactly, since ser2net ought to be transparent to the protocol.

The server object lives on the stack. It is created after the board and outlives the console run, so the server outlives the connection. `StopBoards` still has to succeed while the server holds the pty. I need to check that `Quoted` handles the remote name, which probably contains a colon and slashes. I also update the header comment to mention ser2net.